When a shop file holds more than five pages in a block, loading it shows the message "商店数据超过5页无法读取，请删除多出的页数据！" and offers the block in the transfer window for trimming. After the user deletes the extra page there and reads it, the shop should open as the file it came from. The path box should show that file, the session should count as modified, and saving should write the trimmed block back into the same file, with the text before the block kept as it is. Otherwise the repair cannot be saved.

Today the over-long block is caught on load and handed to the transfer window. Once the user reads the trimmed text there, I want the shop to open still bound to the file it came from. I suspect the read path now treats the result like pasted data: loose in memory, with no path and no file to save into. That means the repair is either lost or has to be saved somewhere by hand. The fix is to carry the origin path through the transfer-window read, so the session stays bound. Because what is in memory no longer matches the disk, the session should also start as modified.

I could rebuild the whole file from the mended pages. I would rather rewrite only the block the user fixed, so the header and comments, here "`[etc shop]`" and "; kept as it is", come through byte for byte. The sell block has to close as "[/sell item]" and then "[end]" with CRLF line ends. The fifth page's row has to be padded with -1 for empty cells. Nothing of the deleted sixth page, such as "6\t", may be left in the file. The save also runs through a check that asks "文件已被其他程序修改，是否覆盖？" when the file changed behind our back. I need to check that the bound session keeps a disk baseline that does not trip that question for its own mended file.

The test builds a 4×4 workspace and writes a shop whose sell block has six pages. It picks the shop, then trims the block in the modal window to five pages and clicks 读取按钮1. It then checks these things. The session is bound and modified. 路径框 shows the native path. 保存按钮 is enabled. Grid 4 shows "5" in its first cell. After saving, the header is unchanged, the padded fifth page ends the block, no "6\t" is left, the modified flag clears, and the grid still shows "5".